When "New Root Tab" runs, the new tab ends up named after the root ("Library"), but nothing checks what the tab is called while it is being set up. Code that reacts to a node getting the focus during that setup reads the current tab's name and might see a root-derived or stale name. The wanted behaviour needs to be pinned down: while a new root tab is being applied, it carries a plain number (2 for the second tab, 3 for the third). Once it is in place, it is named after the root. That keeps focus-time observers predictable.

Today the tab tests check that new root tabs are named after the root and that "Close Tab" keeps the last one. They only look at the names after the command finishes. The moment I care about is earlier. While the new state is applied, the browser focuses a node, and anything hooked into `onNodeFocused` can ask `getCurrentState()` for its name. I want that intermediate name nailed down: a number while applying, then the root's name. Otherwise a later refactor could swap the order and nobody would notice.

To observe it, I'll use a small `Browser` subclass built with the "Library" root name. It overrides `onNodeFocused`, records `textOf` of the current state's name when there is a current state, and then defers to the base class so focus handling is unchanged. The test swaps this subclass in as `browser` and adds a single `FolderNode` "A". It then initializes and shows the browser and clears whatever was recorded during that initial setup, so only the two commands count. Running "New Root Tab" twice should record exactly "2" then "3", and `tabNames()` should end as three "Library" entries. Comparing whole vectors pins the count as well as the order, so an extra focus event or a missing one fails too. I'd rather do this than poke at the tab-creation code from outside. It tests what a real focus observer sees.

Alongside this, `BrowserExtender::removeAll` should become an override that, after letting the extensions go, also calls `Component::removeAll`, so its children are dropped like any generic component's. Whether the new test depends on that during teardown still needs a look. I'll also tidy the spacing in the registered-commands table, which changes nothing in behaviour.